SOCKS connections to IPv6 targets need defined behaviour for each protocol version. Version 5 should send the 16-byte address with address type 4 and accept a reply whose bound address is IPv6. The address may be given in brackets, as in [2001:db8::5]. Version 4A should pass the literal to the proxy as the host name. Version 4 cannot carry an IPv6 address, so it should fail clearly before sending anything. The error code is 20019 and the message is "socks 4 cannot reach an IPv6 address, use socks 4A or 5". Today this case is untested and may send malformed requests.

The SOCKS tests cover IPv4 targets and version 4A name resolution, but not IPv6 literals. The version 5 greeting is the same whatever the target. The connect request is where IPv6 must differ: 5, 1, 0, then address type 4, the 16 address bytes and the port, 22 bytes in all. The reply then carries an IPv6 bound address, 22 bytes, and the parser must consume exactly that many so that trailing data like "data" reaches the socket intact. Version 4A can forward the literal as the name after the 0.0.0.1 placeholder. Version 4 has only four address bytes and must refuse. I'd report that through the socks error path with code 20019, then "connected 20019" and "closed 20019 in closed". The proxy must receive nothing, not a truncated request.

I still need to check the SOCKS request builder, the reply parser and where SetAddr treats bracketed and bare literals. In the test, version 5 gets the bracketed form and 4A the bare one, so both spellings are exercised. For 4A the name sent should probably be the bare literal. The port 0x10E1 must follow the address in the version 5 request and come before it in the 4A one.

Alongside this, the test helpers learn IPv6 loopback: a listener family, a fixed port and Silence, which fills a zero backlog so connects hang. These probably serve other IPv6 tests. In StartNextAttempt, the address taken from PeerAddresses probably lacks the requested port. I'd copy it and set the port from PeerAddress.sin_port before opening the attempt, so raced attempts go to the right port. The new test pins the exact bytes per version, the log sequence and error text for version 4, and that nothing reached the proxy in that case.